Ending the program today works by throwing an exception out of the unload handler. An abandoned action also gives way by exception. Control flow therefore jumps invisibly through game code, and that is hard to reason about or test. Shutdown and giving way should be ordinary, visible returns: closing still always ends the program, and any running action stops cleanly.

Right now Form_Unload is declared [[noreturn]]. It stops the music, shuts down the music library and throws ProgramEnded. RunProgram catches that to leave its endless event loop. Interrupted actions work the same way: GiveWayTo catches ActionAbandoned around each handler. So every wait deep inside SetupStage or DealPieces can unwind the stack without the callers seeing it. I want both exits to be explicit. Form_Unload will set MainForm.Ended and return. It also returns early if the program has already ended, so a second close does nothing. The event loops will test Ended, both the one in RunProgram and the pending-key loop in DeliverTopLevelEvent. StartGame will return Waited and stop after SetupStage if that gives way. Callers like Form_KeyDown will take the result through a small Done helper.

Other changes follow from this. SetupStage, DealPieces, RestartStage, SetPieceAside and PlacePiece need Waited returns too. Waits must report giving way when Ended is set, so a close during an animation unwinds everything. Tests also need one entry point that installs the nested-event handler, which is why ResetProgram is exposed next to RunProgram. A test should check that unload during a wait ends the loop, that calling unload twice is harmless, and that Escape or Space mid-deal abandons it and then acts.